When I join a team session, the facet window that opens has no overview map. There is no way to see the whole shared world, watch others' edits appear on it, or jump by clicking a spot. Team sessions should come with a radar of the server's world. It should be docked in the main window, follow incoming changes, and move my view to wherever I double-click.

Today TeamSession only opens the GLScroll window, the dock of users and the pointer overlay. Nothing reuses the existing RadarScroll for the team facet. I will give the session the main window pointer so it can add a dock widget. In openWindow I will build a RadarScroll over m_facet->facet(), titled like the window. Its setLocation signal will move the view, and a center request will jump the radar to the view's position. Both check the QPointer'd window first. Redrawing the radar on every arriving block would be wasteful, so TeamFacet::changed only starts a single-shot QTimer if it isn't already running. The refresh then happens at most every 250 ms. I will expose radar() so tests can reach it.

In end() I must stop that timer and delete the dock before the facet is torn down, because the radar reads the facet. The test should check three things. The radar is visible and renders. Its image changes after another user submits an edit step. A double-click near its left edge sends our view to the cell under the cursor.